Writing the intro picture to the scratch file is awkward today. Each platform's scratch writer quietly makes its own memory copy of whatever bitmap it is given, through a helper kept in the shared system header. A failed PNG write leaves the source bitmap locked, so the writers should save exactly the bitmap they receive, and the one caller that hands over the live screen should protect it. Separately, the Windows check that explains why a file cannot be used should rely on the system's own file attributes rather than the C runtime's stat.

Right now the Windows I_WriteScratch converts the scratch path to UTF-8 and calls I_CopyForSaving on the bitmap, which clones it as a memory bitmap. It then saves the clone and destroys it. The other platform's writer does the same around al_save_bitmap_f. The copy exists only because pocz passes the back buffer, tylny, and a failed write would leave that screen locked. That is the caller's concern, not the writer's. I move the clone into pocz: it sets ALLEGRO_MEMORY_BITMAP, clones tylny, restores the previous flags, passes the copy and destroys it afterwards. The writers then save b directly, and the helper leaves the header. A failed clone gets the same warning as a failed write, and the intro picture stays in memory.

I_FileFault currently calls _wstat64 and maps ENOENT to "missing", any other error to "cannot be read" with strerror, a directory to "is a directory, not a file", and any other non-regular mode to "is not a regular file". I switch to GetFileAttributesW. It reports "missing" only when the attributes are invalid and GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure falls through to _wfopen, whose errno then gives the reason. The directory and device checks apply only when the attributes are valid. Reading GetLastError twice is fine, since nothing runs between the two calls. The sys/stat.h include is then unused.

Tests should pin several things: "missing" for an absent file and for an absent parent directory, the directory message, and a readable file passing. Whether a name like NUL reports the device attribute still needs a check. I also want a failed scratch write to leave tylny drawable.